The LZW encoder is slow on images that fill the code table often, such as noisy or high-entropy 8-bit images. Every time the table fills and a clear code is emitted, the encoder wipes the whole direct root lookup table. With 256 colours that is a large block of memory, most of which was never touched since the last clear. Clears should cost in proportion to what the table actually holds, and the encoded output must stay byte-for-byte the same.

Right now `Tree::Reset(clear)` memsets `clear * clear` entries of `rootChild` to `0xFF`. That happens once at the start and again each time `next` reaches `kFirstFreeLimit`. For 8-bit input `clear` is 256, so each clear rewrites 65536 `uint16_t` slots. But between two clears only a bounded number of codes can be made, and each new root-level string fills exactly one `rootChild` slot. So almost all of that memset rewrites slots that are already `kNone`. On images that clear often, the cost adds up.

My plan is to record which root slots get linked and undo only those. In the `prefix < clear` branch, when the slot is still `kNone` and a new string is about to be linked there, I push the slot index onto a small `rootUsed` array. A mid-stream reset then walks that list and writes `kNone` back. The first reset still has to clear the full `clear * clear` range, because the table holds garbage at that point, so I split it into `Start(clear)` (full memset plus zeroing the count) and `Reset()` (undo the list). Two things keep this in bounds. The slot index fits in `uint16_t`, since `clear * clear` is at most 65536. The count cannot pass 4096, since each recorded slot matches one new code before the limit forces a clear. I'm assuming `kFirstFreeLimit` is no more than 4096, which I should confirm. One more check: when a slot is recorded but the code is not linked because `next` is at the limit, the extra entry is harmless. The non-root `firstChild` links are probably reinitialised when a node is allocated, so they need no change, but I should confirm that.

A test should encode images that force several clear codes, at 8-bit and at small colour depths. It should assert that the output is identical to the previous encoder's output, which shows that no stale root link survives a clear.